RTU serial links can now be framed either by request length or strictly by line silence, the way a real device frames them, but a profile does not keep that choice. After a restart or a profile reload the link always falls back to length framing. The per-slave strict option is lost the same way. Both should be saved to and read back from the profile. Older profiles that lack these entries must load unchanged and keep length framing, and saving such a profile must not add new entries unless the user actually turned strict framing on.

ReadProfile fills the serial values from the serial settings section. The transmission mode is kept as text and turned into a number by SerialModeFromText, and SerialModeText turns it back into "RTU" or "ASCII". ReadSlaveOptions reads each slave's section; flags such as Functions22And23 are stored there as 0/1 integers. ProfileEntries writes each serial value only when it differs from the default or the key is already in the document, so untouched profiles stay minimal. Neither the framing choice nor a per-slave strict flag is read or written anywhere in the profile, and that is why the setting does not survive.

For the serial-wide choice I'll follow the Mode pattern: a readable word rather than a bare number, with "Length" for 0 and "Strict" for 1. Anyone editing the ini by hand then sees what it means, and it reads like the "RTU"/"ASCII" pair next to it. The parser upper-cases ASCII letters before comparing and accepts only "STRICT". So "strict" or "Strict" both work, and an empty, missing or misspelled value falls back to length framing, the safe old behaviour. The write side uses the same non-default-or-present rule as Mode. A profile that already names a framing keeps its key, even when it is set back to length. The per-slave flag works like Functions22And23: read as an integer where any nonzero value counts as strict, and written through the same option helper with "1" or "0".

The slave options type needs the new field, which probably defaults to false, and the two text helpers need declarations next to the Mode ones. The configuration dialog already loads and returns the framing choice, so it reaches ProfileEntries. The engine also has to honour the loaded values. That wiring lives elsewhere and still needs a look to confirm the per-slave flag is consumed.

Tests should cover several cases. A round trip of Framing=Strict and of a slave with Strict=1 must come back unchanged. A profile without these keys must read as length framing and not strict, and must save with no Framing or Strict entries. Lower-case "strict" must read as strict and an unknown word as length. A profile whose Framing key says "Strict" and is switched back must be rewritten as "Length" rather than dropped.